When a drawn winner turns out not to be present in the room, the operator has no way to handle it at the show screen. They cannot pick out the winner, mark them absent, and draw someone else for that same place while the other winners of the stop stay where they are. The show window should respond to a hotkey for marking a winner absent. Marked rows should appear as absent on screen. A mark that is left alone should cancel itself after a timeout. This lets ceremonies deal with no-shows without restarting the prize.

The dialog passes hotkeys to the draw cycle: kExtraDraw goes to OnExtraDraw, kSettings emits settingsRequested. For the scene, it currently supplies the prompt, the footer, the shown names and the list rows. The draw cycle now has the absent-mark logic: OnMarkAbsent, OnMarkTimeout, rowNotes, marking and markedRow. The cycle also needs the host to give it a one-shot timer through startMarkTimer and stopMarkTimer, so the window has to supply these and wire the key.

My plan is to add a second QTimer, m_markTimer. I'll set it single-shot and connect its timeout to m_cycle->OnMarkTimeout(). The host contract says the cycle is called once per start and that starting again restarts it, and that is exactly how QTimer::start behaves. I'm not reusing m_rollTimer because it ticks once per frame for catchUpRoll, and a replacement roll can run while the mark state changes. The lambda captures this and reaches m_cycle at fire time. m_cycle is created just after the connection, but the timer can't fire before the cycle starts it, so the ordering is fine. In OnHotKey, kMarkAbsent goes to m_cycle->OnMarkAbsent(). In scene(), rowNotes goes to s.rowNotes, marking() to s.numberRows, and markedRow() to s.highlightRow. ShowScene and the painter probably need those fields and their drawing; that still needs a look.

For tests, I'll use a fake host to check that the mark timer starts on the first press and restarts on later presses. A timeout should cancel the mark. The draw key should confirm the mark and then stop the replacement. The extra-draw key should cancel the mark.